Several source files each define their own RAII wrapper for owned Python object references. The copies have drifted apart: one can move, borrow and reset, while another can only hold and release. Each file should use one shared owned-reference type, so behaviour is the same everywhere and fixes are made once.

In this file there is a local `Ref` in the anonymous namespace. It takes ownership of a `PyObject*`, calls `Py_XDECREF` in its destructor, and can be released or tested as a bool. Copying is deleted and no move is declared. A similar class sits in the `output` namespace, and that one also has move construction, move assignment, `borrow` and `reset`. The two are the same idea written twice, with different abilities. I am replacing both with a single class in `bind/pyref.hpp` and adding `using bind::Ref;` in each file. That way call sites keep writing `Ref` and their bodies do not need to change.

The shared type should probably be the richer `output` version. Every use in this file (construct from an owned pointer, `get`, `release`, the bool test, and cleanup in the destructor) then still compiles and behaves the same. Code here could also start moving a `Ref` or using `reset`, but nothing I am changing depends on that. The header must pull in `Python.h` itself, and I still need to check whether other files keep their own copies of this class. A small test should check destructor decref, `release` leaving the reference count alone, move leaving the source empty, and `reset` dropping the old reference.